The SamplePool code puts early returns and loop bodies on the same line as their `if` or `for`. Other sources in the playback code and tests are getting the same reformatting to one consistent style. This file should match so that later diffs carry only real changes.

In SamplePool, Initialize, GetSample and ReturnSample each guard with one-line statements. Examples are `if (initialized_) return kInvalidRequest;`, `if (free_.empty()) return kSamplePoolEmpty;` and the `for` loop that moves samples into `free_`. The Scheduler sources and the tests are being restyled in the same way. There, single-statement bodies move onto their own indented line, access specifiers are indented by two spaces, and long lines are wrapped. Left as it is, this file would be the odd one out, and the next formatter run would mix formatting noise into real edits.

I only split each guarded statement onto its own line. I add no braces, because the other files keep unbraced bodies and braces would be a style choice of their own. The behaviour has to stay identical: the same checks in the same order, the same `pending_` counting, and the same returned codes. So the existing tests should pass with no changes and no new test is needed. The only check is that the result builds and that the formatter leaves it unchanged.